Closing the data-logging progress window with Esc or the title-bar close box only hides it, and the run keeps going with no word to the user. Many people take closing the window to mean "stop logging", so they leave a run writing to disk without knowing it. Closing should ask whether to stop or keep running. The answers are "Stop Logging" and "Keep Running", and the question appears over the progress window. Keep Running hides the window and leaves the run alone. Stop Logging ends the run, just as the Stop button does. A run kept in the background must still be reachable: the menu's Start and the shortcut bar's Data Logging should bring its window back, with no new run and no new file.

Right now `CDataLoggingInProcMessage::reject()` just calls `hide()`. Esc and the close box both go through `reject()`, so each of them hides the progress window and leaves the run going. Only the Stop button reaches `OnStop()`. The current test pins exactly that: Esc and close leave `stops` at 0, and only Stop raises it to 1. That test has to be replaced, since the behaviour it protects is the one being changed.

I want `reject()` to ask a question first. If the answer is Stop Logging, it calls `OnStop()` so the run ends by the same path as the Stop button. Anything else hides the window as before. The question is a `QMessageBox` parented to the progress window, so it sits over that window. Its title is the window's title and its text starts "Data logging is still running." It has a "Stop Logging" button with the destructive role and a "Keep Running" button. Keep Running is both the default and the escape button, so pressing Esc on the question, or dismissing it any other way, never stops a run by accident. Stop happens only when `clickedButton()` is the stop button.

Most tests should not have to answer a real modal box, so I'm adding a way to inject the answer, `SetCloseQuestion`, which returns a `CloseChoice`. When nothing is set, the real box runs. I could have left only the real box and answered it every time with `WhenModal`. That works, but it makes the table test slower and more brittle. With the hook, the table can cover Esc and close, each with both answers, and check the Stop button too. For every row it checks that the window ends up hidden, that the stop count is right, and that the question was asked once for Esc and close but never for Stop. The Stop button must not ask. The user has already said what they want. It also checks that no stray boxes reached the UI.

A second test runs the real box through `WhenModal<QMessageBox>`. It checks the text prefix, that the box's parent is the progress window, and that each button does what it says. That keeps the real dialog honest even though most tests go through the hook.

Now that a run can live on with its window hidden, the user needs a way back to it. The menu's DataLoggingStart used to be disabled during a run. It now stays offered, and when a run is active it brings the window back instead of starting a new run. The shortcut bar's Data Logging button used to end the active run and start a new one in its place. That old test goes, and it now brings the existing window back too: same path, same single active run. The integration test in the other file covers this round trip. It closes with Keep Running, checks that entries still grow, reopens from the button, closes with Esc and Keep Running, reopens from the menu, and finally closes with Stop Logging.

There are edge cases to keep in mind. `OnStop()` already hides the window, so the Stop Logging branch needs no separate `hide()`. The real question uses `exec()`, which is why the tests arm `WhenModal` before calling `close()`. A run that finishes on its own while the question is open is probably worth a look, but the code doesn't tell me how that path interacts with it.